The curve tracer can draw a long, straight-looking segment across an S-shaped bend and miss the bend entirely. This happens when the middle sample of a step lands exactly on the chord. On the polar-style cylinder near the tropics, steps of about 130 mm strayed from the true curve by about 0.128 mm. That is well past the drawing tolerance. Long steps should be refined so that the drawn polyline stays within tolerance everywhere, whatever their midpoint shows.

TraceCurve appears to decide whether a step is good enough by checking a single middle sample against the chord between the two endpoints. For a symmetric S-bend the middle sample sits on the chord and the step is accepted, even though the curve swings away on both sides. The test I have in mind samples y = 0.1·sin(2πt) over 130 mm. Its midpoint lies exactly on the chord, so a single-midpoint check would accept one straight segment, and the wave's 0.1 mm swing would go unnoticed. I could add more probes per step, such as quarter points. That still leaves other shapes that hide between the probes, and it costs extra samples on every step. The simpler rule is to halve any chord above some length no matter what its middle says. Long chords are exactly where the sag can be large, so this limits the damage. I still need to check how the length cap fits with the existing refinement loop and the minimum step. Short steps should keep the midpoint check so ordinary curves are not over-sampled.

The new test, LongChordAcrossAnSBendIsHalved, should trace the wave with RecordingPen as a single kScale line and expect one piece. It should then measure the worst distance from 1001 points on the true curve to the drawn polyline, using clamped point-to-segment projection, and require that distance to be at most 0.03.